Reading and writing device parameters each carry their own copy of the same bracket handling. Each one opens the parameter session, walks the list, and closes the session, retrying the close on timeout. The two copies could drift apart. That shared logic should live in one place, and both tasks should behave exactly as they do now.

Today Read_Params_Step and Write_Params_Step each hand-code the same state machine, differing only in their step numbers. The start step jumps to the close when IndexParam reaches the list end, to the item step if the bracket is already open, and otherwise sets First_Time_Disable_Write_Parameters and opens. The open sends Enable_Parameters_Request with 0, and any answer or timeout returns to the start. The close sends it with 1. Answered goes to the end step, which calls Finish. Timed_Out goes back to the start, which sends the closing bracket again. I'll put this in one member, Walk_Step, that takes the task's step numbers in a small struct. It returns true when it handled the step, so each task's switch keeps only its item steps and its default.

A switch can't use runtime values as case labels, so the helper compares Step with an if-chain. It reads Step once, because Go changes Step during the call. The close-wait step must still do nothing while the answer is pending. Existing read and write tests should cover both paths, especially the timeout re-send of the close and the one-time open.